Typing into the interview's plain text boxes does not apply AutoCorrect. Short slips should be fixed when a word separator is typed, the same way the word processor fixes them, and only when the user's AutoCorrect preference is on. Masked, date and number boxes should be left alone, since they take no words. Some features also need a box's current text read into the model without committing it the way leaving the box does.

Right now the header declares leaveControl, which reads a control's text into the model and always calls CommitControl. storeFocusedControl finds the focused control through QApplication::focusWidget. I want a readControl(index, commit) that leaveControl calls with commit set to true, and a readFocusedControl(commit) that storeFocusedControl calls with commit set to true. That lets a caller such as a pop-up take the text without storing it. I look up focus with window()->focusWidget() rather than the application-wide focus widget, because a closed pop-up can leave no window active.

For AutoCorrect, the eventFilter already sees every KeyPress, so that is the place to correct the word before a separator. I read the preference once per page into an autoCorrect_ member in pageShown, so it is not queried on every key. The autoCorrect helper has to skip MaskedLineEdit, DateLineEdit and NumberLineEdit before it gets to the plain QLineEdit case, and it has to handle QPlainTextEdit too. A selection is passed along to AutoCorrectOnSeparator. A test should type a known slip followed by a space into a plain text box and check the corrected text.